A layout file saved while more picture materials existed will not open after some of those materials have gone from the list. Today any header, sheet, part or offcut of a material beyond the current list makes the whole file count as destroyed, and the user loses every layout in it. The file should open with the materials still in the list. The records of the missing materials should be skipped, and the status should name them, counted from 1, so the user knows what was dropped.

Right now the decoder's header check fails as soon as a header's material is at or beyond materialCount, with "header … beyond the material list". Sheet and part records of such a material, and offcuts whose Num is out of range, are also refused. That is too strict. Material indices past the list mean the file comes from a time when the list was longer. They do not mean the file is damaged. A negative material, though, can never be valid, so it should still be Destroyed.

My plan is to keep a set of left-out materials in the decoder. Header checks only for a negative material and the count bound, and then reports whether the material is in the list. MaterialHeader still checks the saw width, and MaterialHeader and PartsHeader then return early for a material outside the list without sizing any arrays. Place returns nullptr with no reason for records of such a material, so its sheets and parts are skipped quietly. Offcuts of left-out materials have to be dropped before the offcut loop, because that loop still rejects any Num outside the list. A set keeps the left-out materials ascending and without duplicates, and it goes into LayoutFileData::leftOutMaterials. If a file has only left-out materials, the "no header" failure should say that no material of the file is in the list.

Elsewhere, LeftOutText builds ". Left out, no longer in the material list: materials 7, 10" (counted from 1), or "" when nothing was left out, and LoadLayoutFile adds it to the status. The tests need changes too. The damaged-file cases for headers, sheets and offcuts beyond the list become "only materials beyond the list" and "sheet of a negative material". A new test should check that the listed materials still load, that no offcut of a left-out material survives, and the exact leftOutMaterials and text.